Removing documents with a condition that touches a relation only works when the relation predicate sits where the current check looks for it. A relation predicate elsewhere in the condition, or a dotted path that runs through a relation, is not recognised. It then goes to the store as though it were a plain field, so the removal matches the wrong documents or none. Updates have the same gap in the check that is meant to refuse such conditions. Remove should collect ids for any condition the relation-filter planner can handle, and update should refuse all of them, wherever in the condition the relation appears.

Today `plan_remove` decides whether a condition needs the id-collecting path by calling `has_relation_predicate(schema, condition)`. Only if that returns true does it call `plan_rel_pred_mutation`, which runs `relation_filter::plan` and builds the aggregate pre-command. `plan_update` uses the same predicate as its gate. So everything depends on what `has_relation_predicate` recognises. By the task's account, it misses relation predicates nested in the condition and paths through a relation. Those conditions skip both paths and reach the filter as plain fields.

The relation-filter planner already walks the whole condition. It throws on what it cannot plan, and it returns an empty optional when there is nothing relational to plan, which is why `plan_rel_pred_mutation` fails with `kNoRelationPlan` when it gets no plan. The planner's answer is therefore the right gate. I will call `relation_filter::plan` directly in `plan_remove` and branch on whether it returns a plan. Calling it once to decide and then again through `plan_rel_pred_mutation` would plan the same condition twice. So I will split the stage-building half into its own `rel_pred_mutation(schema, plan, rows)`, which takes a ready plan. `plan_rel_pred_mutation` becomes a thin wrapper that plans, refuses when there is no plan, and delegates. Callers that only have a condition keep working, and the header declares both functions. In `plan_update` the gate becomes "if the planner returns a plan, fail with `kUpdateRelationPredicate`". Unplannable conditions still throw from inside the planner, as they did before. With both call sites moved off `has_relation_predicate`, this file and the update one no longer need `schema/validate.hpp`.

Inside the relation branch of remove nothing else moves. `ensure_may_change` still runs before the pre-command is built, and the caller's `changeable_rows()` are still `$and`-ed into the match. A condition without any relation should still yield no plan and fall through to the ordinary removal, but I need to confirm that the planner returns an empty optional rather than throwing in that case. Otherwise every plain remove or update would start failing.

Tests should cover a remove whose relation predicate sits inside `$or`/`$and` and one that filters on a dotted path through a relation. Each should produce a `preCommand` and an `_id $in` condition. The matching update conditions should be refused with the relation-predicate error. A plain condition should still remove and update without a pre-command.